The per-file smell analysis has no feature-envy check. A function that mostly reads attributes of another class's instance rather than working with its own data goes unreported. Add feature-envy detection to the per-file smell pass so that these functions get flagged next to the other smells it already reports.

Right now `detect_file_smells` runs a fixed sequence of detectors over the collected facts: function rules, divergent change, contract smells, refused bequest, type safety, mutation and others. None of them compares a function's attribute reads against the classes defined in the file. The header will declare `detect_feature_envy`, which takes the functions, a receiver-to-attributes map and a set of class names. So the job here is to build that input and place the call in the sequence. `facts.attributes_by_name` probably already has the shape the header comment describes: receiver name to the attribute names read through it anywhere in the file. That can be passed straight through.

The class-name set is `ClassNames`, an unordered_set of string_view. I fill it from `facts.classes` in this function instead of adding it to the facts struct. That keeps the facts collection unchanged. The views point into the `ClassFacts` names owned by `facts`, so they stay valid for the whole call. I put the call after the contract smells and before refused bequest, which keeps the existing detectors in their current order. Tests should cover a method that mostly reads another class instance's attributes, which gets flagged, and a method working on its own data, which does not. They should also check that receivers not bound to a known class don't trigger findings. That last case is probably where `bound_instance_class` comes in, though that needs a look.